Opening a SQLite database with a trace file set in the settings can go badly wrong. If the trace path names the database itself, or one of the files that belong with it, the engine opens that file for appending and writes trace text into it. That can damage the data. The open should instead fail with a clear message saying the trace file is the database or one of its files. It should also fail when the same file is reached under another name, such as a different path form or a hard link.

Separately, the shipped engine still reads the DEPURACION_RECHAZAR environment variable and refuses statements on its say. That belongs to testing only. A production engine should never refuse statements because of an environment variable.

Today `ConexionSqlite::Abrir` opens the trace with `std::ios::app` whenever `a.traza` is non-empty, and checks nothing about where it points. A settings line that names the database file, or one of its companion files, makes us append text lines to a SQLite file. Comparing strings is not enough, because relative paths, `..`, symlinks and differing spellings would slip through. So I normalise both sides with `fs::weakly_canonical(fs::absolute(...))`, which also works when the trace file does not exist yet. I compare the result against every path that `ArchivosDeLaBase(base)` returns, which probably covers the main file plus its journal files. I also add an `fs::equivalent` test when both files exist, so that a hard link to the database is caught even though its canonical path differs. If canonicalisation reports an error, I skip the path comparison but still try the equivalence check.

The check has to come before `traza_.open`, since opening for append would already create or touch the file. By that point the sqlite handle is open. Before calling `NoAbre`, which probably throws, I close it with `sqlite3_close_v2` and null `db_`, so the failed open does not leak the connection. The message names the trace path. I make the check a free function so tests can call it directly.

For the rejection hook, the block that parses DEPURACION_RECHAZAR ("patron|n|texto" items joined by ";;") moves out of the engine entirely. `RechazarSentencias` itself stays for tests. The header comment that still describes the variable has to drop that sentence. Tests that relied on the variable need a test-side helper that parses the same format and applies it to a connection. One test should set the variable, open a connection, and show that an INSERT still succeeds. Another should apply the same rules through the helper and see the refusal and its text. For the trace, tests should cover the database path itself, a relative or `..` spelling of it, one of its companion files, and a hard link. A fresh unrelated path must still open normally.